The row range of the band around a chunk boundary is worked out in four places: once where a band is read back after its ready flag is set, and in three places that copy a band and then raise its flag (the initial run, a stolen run, and the serial replay of steals). Each copy of the arithmetic clamps the upper end to the frame height by hand. If one of them drifts from the others, a band's rows and a reader's view of them stop matching. I want one definition of a band's rows, with copying and flagging done the same way everywhere. Behaviour must stay the same.

Today `ReadyBand` waits on `BandReady(b)` with acquire loads. It then computes the boundary as `ChunkTop(j)` and the reach from `job.layout.reach`. The rows run from `boundary - reach` up to `boundary + reach`, clamped to `frame.height`. `RunInitial`, `RunStolen` and the loop in `SharpenByRowsWithSteals` each repeat that calculation. Each passes the result to `CopyBand` and then stores 1 into `BandReady(b)` with release order. The serial loop reads `frame.height` while the others read `job.frame.height`. These are probably the same frame, but that is worth confirming so the shared version does not quietly change which height is used.

The risk is that the reader and the writers describe the same band with separately maintained formulas. A band must hold exactly the rows that the reader later treats as its contents. I plan a small helper that gives the band's first and end rows for chunk j. `ReadyBand` will use it for its view, and a second helper will copy band b for chunk j and then publish the flag. The release store stays right after the copy inside that helper. That keeps the ordering the comment in `RunInitial` relies on: no other run writes those rows until the flag is set, and the current run writes none before that point.

I could fold only the clamp into a helper and leave each caller to call `CopyBand` and store the flag itself. That still leaves three copy-then-publish sequences that could drift apart, such as one forgetting the flag or using the wrong memory order. Merging the wait in `ReadyBand` with the copy makes no sense, because readers and copiers are not always the same thread. So the two concerns stay separate: a row-range function both sides share, and a copy-and-publish function only the writers use.

The band index and the chunk index must be passed separately. `RunInitial` looks up `*job.BoundaryBand(end)` and uses `end` as the chunk. `RunStolen` receives `b` from the steal and uses `first` as the chunk. The serial loop pairs `band[t]` with `first[t]`. The helper must not look the band up from the chunk itself. In the stolen case the band comes from `Steal`, and it is unclear whether `BoundaryBand(first)` already points at it when the copy starts. On the clamp, the lower edge is not clamped in either the current code or the new code. That implies reach never takes a band above row 0 for any boundary that has a band, which I will keep as it is. The upper edge stays clamped to the height with the same strict less-than comparison.

Nothing outside this file should need to change, since both helpers stay file-local next to `CopyBand`. The comments in `RunInitial` about thieves inheriting the band still hold as written.

A test should sharpen frames whose height puts a boundary within reach of the bottom, so the clamp takes effect. It should compare the result against the plain row-by-row path, both with real steals and with the serial steal replay. That checks the row ranges and the flag publishing are unchanged.